Several declarations in the service-operation thread header and related sources run past the project's line-length limit. Examples are the constructors of TServiceOperationThread, TStartStopServiceThread and TReStartServiceThread. These long lines are hard to read in side-by-side views and stand out against the rest of the code. They should be wrapped to fit the limit, with no change in behaviour.

The header declares two of the three thread constructors on single long lines. The first parameter is the service name or form, and the later ones are the code, the form and the AReloadJavaPort callback. The TReStartServiceThread constructor is already split, but at a point that still leaves its first line too long. Nothing about the signatures is wrong. The issue is only formatting. So I keep every parameter type, name and order exactly as it is, and only move the break. I align continuation lines under the opening parenthesis, the way the existing wrapped declaration does. Where possible I put the callback on the same line as the form. The same overruns exist in the matching definitions, such as TServiceOperationThread::Message and the TReStartServiceThread constructor, and in TConsoleView's inline constructor. I wrap those the same way so the codebase stays consistent, moving the initializer list onto its own line where that is needed.

I don't rename anything, reorder anything or change any signature. That means no caller or override has to change. Because this is purely whitespace, no new test is warranted. The existing build and tests only need to pass unchanged. A formatter check, if the project runs one, should then report these files clean.